The carving pass today rejoins a file split in two only when the bytes between its pieces are whole real files it can step over. On a real card the gap is often something else: a run of zeros, random or leftover bytes, or a cut from the middle of another photo. A JPEG or a ZIP-based document (docx, odt) broken off before such a gap is left as a broken fragment, even though its rest lies a few clusters later and the joined file would check out. I want those files rejoined across any such gap, with high confidence. When the rest is not really there, for example when it is off by a cluster, the first piece must stay unjoined.

The present join search steps over a gap only by recognising whole files in it. It walks their headers and end rules, with limits such as kMaxGapFiles and kMaxGapBytes, and looks for the second piece within kJoinSearchBytes of where the broken structure stopped vouching. If the gap is random bytes, zeros, or entropy-coded data from the middle of another photo, nothing in it can be stepped over, so the search finds no candidate. The file comes out with empty pieces and does not get High confidence.

For JPEG the fix is a second kind of search. It looks at every unit start past the first piece and asks whether the decoder can go on from where the first piece stopped. JpegScanResume supplies what this needs. It decodes once from the file's first byte, keeps the decoder state at up to kJoinPoints possible cut points, runs a cheap can_continue over the first kContinuationProbeBytes of a candidate, and calls resume for a full decode to EOI. In the carving pass I add kJpegJoinSearchBytes as the limit for the header-walking search on JPEGs. When no header appears within that distance, the search across any gap takes over, bounded by kAnyGapSearchBytes. For ZIP packages, the new zip_join code reads the end record and the central directory. Each member's local header offset and CRC then tell where the rest must lie, and the members past the cut can be checked by inflating them. I choose this over decoding the first piece again for every candidate, because the search reads all of its window.

The hard case for JPEG is a gap holding another photo's middle with the same tables and restart interval. That data passes the quick test at every unit start and fails only at the end. So the number of full decodes needs a cap, kMaxAnyGapDecodes, or a single area could cost a full decode per cluster. Zeros must not be accepted as a continuation either. can_be_jpeg_entropy_data rejects a run of 64 zero bytes, 0xFF bytes not followed by a stuffed zero or a restart marker, and a first 512 bytes that are all text. For odt, the cut can fall inside a member that ends well past the join, so the check has to read that member across both pieces and not assume members end at the cut.

Progressive JPEGs are not decoded, so nothing vouches for a join there. The existing test that leaves them as they broke off must keep passing. The off-by-one-cluster case matters most for avoiding false joins. If the rest starts one cluster late, the first cluster of the rest is lost, and no candidate may decode or CRC-check. The file has to stay unjoined and below High.

For the tests, I add a random helper to Card that writes a number of clusters of seeded random bytes at the next cluster start. I also add a parameterised AnyGapFile suite over gap kinds: Random, Zeros, and OtherPhotosMiddle, which cuts two clusters from five clusters into restart.jpg. It covers beach.jpg, restart.jpg, document.docx, report.docx and document.odt, with different first-piece lengths.

One test checks that the join finds pieces {data_offset, first} and {second, size − first}, the full size and High confidence. The other drops the first cluster of the rest and checks for empty pieces and a confidence that is not High. I also update the header comment to say the gap may hold bytes of no file.